A network game peer can flood us or stop reading, and today the connection cannot tell. Received bytes are always swallowed, and only locally queued output is counted. Play should notice a peer that reads nothing, and hold back one that floods, then end the connection with a clear message.

Right now the Socket header only reports what waits in our own write queue and what was received. The Qt side reads everything that arrives into `received` and announces it through DataArrival, with no way to stop. That means a flooding peer grows our memory without bound. A peer that stops reading looks the same as a slow link once bytes sit in the kernel's send buffer, because nothing counts them. The net layer needs two send-side numbers from Socket. One is the bytes not yet taken by the peer: our queue plus what the system holds unacknowledged. The other is a running count of what the peer has taken, so a stall watch can see progress over the whole connection rather than per send. On the receive side it needs a switch to stop taking bytes so the system's buffers fill and push back on the sender.

I'm adding BytesNotTaken, BytesTaken and SetReceiving/Receiving to the interface, with cstdint for the 64-bit counter. I prefer real backpressure to dropping data, and a read-buffer cap in the implementation is what makes pausing hold. Turning receiving back on has to announce what waited meanwhile. Close must reset both the flag and the counter.

Tests should pin three things. BytesTaken grows only as the peer reads. BytesNotTaken covers bytes stuck in the system. A paused socket delivers nothing until it is resumed, and then delivers everything that waited.